When the installer runs with its output going to a log file or a pipe, an external command started with runCommandKeepingScreen writes straight into that same output. Its text can land in the middle of a progress line such as "Checking drive J: Disk 1" and split it. The goal is a readable transcript: the command's output should appear as whole lines of its own, the interrupted progress line should carry on intact afterwards, and a command that prints nothing should leave the transcript untouched.

Today runCommandKeepingScreen saves the screen, hands the terminal to the child, runs runCommandProcessor with the inherited streams, then restores. On a terminal that is right, because the screen is redrawn afterwards. On plain-text output, though, the transcript sink may still hold a half-written line when the child starts. The child's bytes go straight to stdout and stderr, so they get glued onto that partial line, and the rest of the progress text follows after them. Flushing first is not enough. The child's first line would still start mid-line, and its last line might not end in a newline. So when outputIsTerminal() is false I capture both streams with runCommandProcessorCapturing. Then I ask the transcript to end its current line (breakOutputLine), write the captured text with a newline added if it lacks one, and ask it to write the broken line's text again (continueOutputLine). This lets the progress line go on.

Edge cases: if nothing was captured I return at once, so no newline is added. If only errors were captured and stderr is a different file from stdout, the transcript is not touched at all. errorOutputIsOutput decides that case by comparing the device and inode of the two streams. At the start of a line, breaking adds nothing. Tests should pin down the mid-line, line-start and empty cases of the break and continue, and check that capture keeps both streams whole even beyond a pipe's capacity.